When a backdrop file fails to read part-way, for example on an I/O error, the caller sees nothing of it, even the lines that were read before the error. It should show every whole line read before the failed read, on both the caller's screen and the local one, and then fail as it does now. A Ctrl-Z read before the failure ends the file, so nothing should fail then. A kept copy of a backdrop that can no longer be opened must not be drawn in place of the file; that case has to stay a failure.

At present `ShowFileThrough` builds its `TextLineReader` from `out.backdropFile.Read(fileName, kBackdropCap)`. A read that fails anywhere in the file therefore fails before a single line is drawn, even when several whole lines were already read. I want the file cut at the failure instead. The backdrop reader hands back the bytes it got together with the failure it hit (`ReadUpToFailure`). The show keeps only the whole lines among those bytes, draws them, calls `output.Finish()` so they stand on both screens, and then rethrows the failure for the trap. Swallowing the error and showing a partial file as if it were complete would hide a real fault, so the rethrow matters. Failing at once, as now, throws away lines that were read correctly.

A whole line is one ended by a carriage return, so the cut falls just after the last `\r` in the bytes read. A line feed may arrive in the next read, and that is fine. A Ctrl-Z is different: the file ends there, so the failed read would never have been needed. If a Ctrl-Z appears in the bytes, the failure is dropped and the file shows normally up to it. That check has to come before the cut.

To test this I need the failure to land at a known place. I give the session's `backdropFile` a `KeptFileCopy` built with injected `FileCalls`. The read call hands out at most `bytesPerRead` (5) bytes per call, and the call numbered `failingRead` fails with EIO. The open call throws a `DoorFailure` naming EMFILE when told to. Both are driven by a global fault struct that `SetUp` resets. The clock passed in is `RealNow()` plus ten times `kSettleSeconds`, so the file looks long settled to the copy, which should let it keep the copy.

The table pins down the bounds. With 5-byte reads of "ab\r\ncd\r\nef\r\n", failing on read 1 shows nothing, failing on read 2 shows "ab", and failing on read 3 shows "abcd". "abcd\r\nef" failing on read 2 shows "abcd", which covers a carriage return whose line feed never arrives. "ab\r\ncd" failing on the read past the end shows only "ab", because "cd" has no return. A Ctrl-Z in the first read with the second read failing shows "ab" and does not fail. The last row has no failure and shows everything. Each case checks what was sent, row 1 of the local screen, whether a `DoorFailure` came out, and that its text names "read " plus the file. Between cases I clear the link and the local screen.

The second test covers the kept copy. I show a file twice and expect `DiskReads()` to be 1, which proves the copy was used. Then I make the open fail. The third show must throw exactly "open <name>: Too many open files" and send nothing. The copy serves only as a cache for a file that can still be opened. It must not stand in for a file that can no longer be reached, and the test holds it to that.

The test file needs `<algorithm>` for `std::min`, `<cerrno>`, `<cstring>` for `strerror`, and the kept-copy header. On the production side, the reader probably needs `ReadUpToFailure` and its `Result`, and the show needs `<exception>` for `std::rethrow_exception`. Both still need a look to confirm they return what I expect.